When a card has one sector that never answers, imaging gives up on the whole run at the first read that times out, so a rescue can never get past that spot. A stop while such a read hangs waits for it. With very large cards the map is slow to write and each progress report copies it whole. Ending messages promise that the map is saved even when the last save failed. Destinations on the card are recognised only by path. A single hanging read should be noted and passed, and only a drive that truly stops answering should end the run.

Today `Attempt` treats any `read.timed_out` as the end: it counts a read error, calls `End(ImagingEnd::kHung, ...)` and aborts. One slow or dead sector therefore stops the whole rescue, and a restart from the same map reads the same area again and hangs again. The read itself is not told about `stop_`, so a stop request sits behind a read that may never come back. I want a timeout to become an ordinary outcome, a new `Step` beside `kFailed`. The run should be declared hung only when the drive really is gone: several timeouts in a row (`kTimeoutsInARow`, 3), or `reader_->Stuck()` reaching `kMaxStuckReads` (4). The second case means reads we gave up on are still held by the drive. Both paths go through one `Hung` helper so the message is the same.

A restart must not meet the dead sector again while copying. So in `CopyPass` a timed-out read marks its unread part, from `pos + good`, as `kNonTrimmed` and saves the map straight away. In a skipping pass it also skips ahead and doubles the skip, as a failure does. Trimming and scraping already turn a failed sector into `kBadSector`, and a timeout should do the same. A small `Failed(step)` predicate keeps those loops readable. There, too, the map must reach the disk at once, so `Tick` gets a `save_now` flag. A run killed right after a hang then does not pay the timeout a second time. Passing `stop_` into `reader_->Read` lets a stop return `read.stopped`. I then call `Going()` to record the stop and abort, and the hanging read is left with its thread.

Map saving has two costs on large maps. `FormatMapText` builds the whole text in memory, and the interval is fixed. I'll write through a sink into `ReplaceFileAtomically` instead, which probably needs `WriteMapText` in the map text module and a callback overload of the replace function; both need a look. I'll also measure each save, and wait at least `kMapSaveCostFactor` times the last cost before saving on the timer again. Forced saves after a timeout ignore that wait, and they must. Reports copy a whole `RescueMap` per report today. A fixed picture of `kPictureCells` cells, kept by the map via `KeepPicture`, is enough for the bar and cheap to copy. `ImagingProgress` gets a `picture` instead of `map`, plus a `timeouts` count. The GUI and the screenshot tool must follow.

The end messages fold advice into the message, and that advice says the map is saved. Splitting `End` into a message and an `advice` lets `Finish` append the advice unless the last `SaveMap` fails. Otherwise it appends the map failure. A run that would have finished still turns into the map error as before. The map error text should also say plainly that what was read since the last save is missing.

`Refusal` compares the drive's file by `SameFile` and uses `OnSourceMedium`. That misses loop devices, mounts and other nodes of the same card. I'll check by device through `PlacesOfDrive` and `CheckWriteTarget`. When the storage under a target cannot be seen, I'll ask through `job_.ask` with `UnknownStorageQuestion` and refuse if there is no answer or the answer is no. The save dialogs should use the same check.

Tests should pin down several things. A hanging sector gives exactly one timeout, and the saved map has `kNonTrimmed` at that sector. A resumed run finishes with one more timeout, from trimming, and only that sector is `kBadSector`, with its bytes left zero in the image. A stop during an hour-long timeout returns promptly as `kStopped`. Reports carry a picture.